Signing a Polymarket order from Python is slower than it should be because of address work. Most orders name the signing key's own address as maker and signer. Today every signing call checks that address's EIP-55 checksum again, which means hashing it, and the signer also rebuilds its own address from the public point every time it is asked. Signing such an order should skip that repeated work. Results and error behaviour for every other address must stay as they are.

Right now `polymarket_sign_order` converts the twelve arguments, and `polymarket_order` hands the texts to `polymarket::read_order`. That reads maker, signer and builder with the strict `address` reader. The signer field is skipped when it equals the maker, so a typical order pays for one checksum verification. On top of that, `Signer::address()` calls `address_of(point_)` on every call. My plan is for the signer to compute its EIP-55 text once in `from_bytes` and keep it in a 42-byte array. `address_text()` then returns a view of that array. The move constructor and move assignment must copy the new array along with `key_` and `point_`. I also need to check whether `wipe()` should clear it.

The binding then passes `signer.address_text()` to `polymarket_order` as a new `known_address` parameter, which defaults to empty so other callers are unaffected. `read_order` uses `address_any_case` only when a field's reader is `address` and its text matches the known text byte for byte. That is safe because the text was produced by EIP-55 encoding. A lowercase or mixed-case spelling of the same address won't match, so it still goes through strict checking, and an empty `known_address` never matches. Tests should show that an order whose maker is the signer's own checksummed address signs exactly as before. A mis-cased version of that address must still be rejected with the same error, and the address must survive moving a `Signer`.